The tests in this file write fixture files and edit session info with hand-rolled code: open a file, check the write, close it, then pass its name on. The session info is also patched under two separate conditions. Other test files now share a common way to read and write test files. This file should use it too, and its small helpers should be shorter, with every check kept the same.

Today `sum` adds up `Values` with a manual loop, and `std::accumulate` with a `0.0` start does the same thing. I need to check that `<numeric>` gets included. The `RecordingInfo` test opens a `QFile` in the temporary dir and checks that open and write succeed. It then closes the file and hands `out.fileName()` to `info.read`. I want the shared test-files support to do the write and give back the path, so the whole thing becomes one `QCOMPARE`. I still need to confirm that this helper fails loudly on a short write. If it doesn't, a bad fixture would only show up as a wrong `readable` result.

In the multi-file track test, the session info is built into a local `QByteArray` and edited in two places. One edit is for `f == 1` with a non-empty `from`. The other is for `f == 0` when `from` is non-empty and `to` is empty. The result is then stored in `options.sessionInfo`. Both edits apply the same `replace(from, to)`, so I can store straight into `options.sessionInfo` and merge the two conditions into `!from.isEmpty() && (f == 1 || to.isEmpty())`. That is the same only if `f` takes just the values 0 and 1. The comment speaks of a first and second file, so that is probably true, but I'll check the loop bound. The existing data rows should still pass unchanged. Those rows are the file's test that the first file's track name is dropped only when the second file names no track.